The model sources do not follow one layout. Some files put standard headers first and project headers after, others do the reverse. Short function bodies sit on the same line as their signature. Long signatures and comments run out to a wider column than the rest of the code base uses. Reviews get noisy because every touched file reflows whenever someone runs the formatter. I want these sources, starting with the class-model implementation and its neighbours, brought to the project's current formatting rules. Behaviour must not change, so that later diffs show only real edits.

Right now the model implementation puts `<algorithm>` right after its own header and only then lists the project headers such as messages/tmensaje.hpp, model/diagnostic_catalogue.hpp, model/unit.hpp, platform/com/wide.hpp and space/espacio_objetos.hpp. Trivial members are written on one line. The destructor that just calls `destruir()` is like that, and so are the `buscarClase`, `buscarPaquete` and `buscarHerencia` lookups. Signatures like `levantarMensaje` and `agregarEspacio` wrap at a wider column than the one the formatter now enforces. The neighbouring files have the same problems: records, the records header and the association code. They mix include orders and run long lines in the same way.

The cause is not the logic. The files were written against older formatter settings. The current rules want project headers grouped first, then a blank line, then standard library headers. They want every function body on its own lines, even a single return, and a narrower column limit. Fixing this by hand file by file would drift again, so the right move is to run the formatter with the project configuration over these files and accept its output as it is. Hand-tuning individual lines would only bring the inconsistency back.

Applying the configuration has one visible side effect that I have to accept knowingly. The section banners such as "// ---- Registry ----…" and "// ---- Lookups ----…" are longer than the new limit. Comment reflow splits each one into a short title line and a trailing line of dashes. I could shorten the dash runs by hand so that each banner stays on one line. But that is a separate cosmetic edit, and the goal here is formatter output only. It also keeps the behaviour identical. The same reflow wraps the comment on `estaRolAsociado` in the records header, and that one reads fine.

Moving includes is the only part with any real risk. Putting messages/tmensaje.hpp and the other project headers ahead of `<algorithm>` means each project header must be self-contained and must not depend on a standard header included earlier. modelo.hpp is still included first in its own implementation file, so that check is unchanged. In the records file, base/walk.hpp now comes before model/diagnostic_catalogue.hpp, and in the header, interfaces/host.hpp now precedes `<cstdint>` and the other standard headers. If any of those quietly relied on an earlier include, the build will say so, and the fix belongs in that header, not in the order. Nothing else changes: no function bodies, no signatures' parameter types or names, no namespace layout.

Other files probably need the same treatment, and I will run the formatter across the model directory rather than only the ones I touched. A second pass should then leave them unchanged. Whether the project has a format check in its build or CI still needs a look. If it has one, it should now pass for these files.

There is no new behaviour to test. What must hold is that the sources compile as before and that the existing tests for lookups, error reporting through `levantarMensaje` and `reportarErrores`, and object-space creation still pass unchanged. The most useful check is idempotence: running the formatter again must produce no edits. That guards against the drift that prompted this.